Drawing text into a picture is slower than it needs to be, and so are plain unstretched copies and 8-bit row writes. Each text draw does more work than it should, and large pictures show the cost. Text drawing should get faster while producing exactly the same pixels.

Today blendMask takes a mask image and the point where its top-left corner lies, so every text draw probably builds a fresh QImage sized to the text and blends all of it. I want to keep one member image, m_textMask, that is reused between draws. A helper, textMaskFor(size), hands back that image cleared, with the text's area in its top-left corner. Only the image is reused; the way coverage is worked out stays the same. Because the cached image can be larger than the current text, blendMask now needs an explicit maskArea rectangle saying which part of the picture to mix into. The implementation has to grow the mask only when a bigger size is asked for, and clear just the region that will be used.

The same effort speeds up stretch copies. sourcePixels now takes a fast path when the step is exactly 1 and the shift is whole and within MaximumShift. RowStretch copies rows that are one unstretched run as a block. WriteRow packs 8-bit rows with SSE2. Tests should pin down that text after a larger earlier text carries no stale coverage. They should also check that whole-pixel copies and the SIMD clamp of values below 0 and above 255 match the scalar results.